When the active skin has no section for a tool bar, a status bar or a speed button, those controls still get taken over by the skin. Their painting is suppressed, so tool-button captions, the status bar's message and the speed button's caption can disappear or show wrongly. A skin that does not describe a control should leave that control to Qt's normal painting. Skins that do have the sections must keep their skinned look.

Today TacToolBarVCLWnd::SkinActive and TacStatusBarWnd::SkinActive only check SkinActiveFor(SkinData(), Destroyed()) and that there is a CtrlHandle(). They never ask whether the skin has the bar's section, so DefaultDrawing() goes false and the adapters paint over the bars and their button and label hooks even when the skin has nothing to paint them with. TacSpeedButtonHandler::WndProc handles WM_PAINT the same way. It calls PaintButton whenever there is a device context, whatever the section state. My fix is to add SkinData()->Skinned() to both SkinActive checks. SkinActive already gates the default drawing, so the bar and its hooked buttons or labels fall back together. For the speed button, the WM_PAINT case calls previous(m) when the data isn't Skinned(). Its SectionIndex may not be resolved yet at first paint, so when it is negative I call RefreshSkinIndexes() before asking.

A status bar left to Qt may paint no background of its own, and TacMainWnd::Attach currently always marks the owner csOpaque. That needs to become conditional on Skinned() too. The adapter base test that expects opaque for control subclassing with no skin then changes to expect not opaque. The test I want covers tool bar, status bar and speed button, each with and without the TOOLBAR/STATUSBAR/TOOLBUTTON/SPEEDBUTTON sections. It asserts Skinned() matches, and compares the text area against a grab taken before the adapter was attached, looking for dark pixels.